Two tests each check that the server refuses a login's password. Both do it the same long way: they try to open a session, catch the error, and rebuild the expected "refused the password" sentence from the server address. This duplication should go, so each test can state the expectation in one readable line.

Right now the admin-upgrade test and the server-rights test each build a QUrl from the database target. Each one calls SqlSession::Open on the targetAs address, fails with ADD_FAILURE if the open succeeds, and in the catch compares RuntimeError::description against "The database server %1:%2 refused the password of %3." built from the host, port and login. That means both files need the RuntimeError and QUrl includes, and the sentence text lives in two places. I'll move both pieces into TestDatabase. signInRefusal tries the open and returns the error's description, or an empty string when the login gets in. passwordRefused formats the expected sentence from m_target. Each test then just compares the two.

Returning an empty string on success keeps the check a plain EXPECT_EQ. A successful sign-in still fails the test, and the mismatch message shows what happened. A custom assertion macro would be heavier for no gain. The catch only handles RuntimeError, as before, so any other exception still escapes. TestDatabase's source gains the RuntimeError include, and the header gets the two declarations. In this file the RuntimeError and QUrl includes become unneeded. I keep the streamed note about a password-less login not signing in. The server-rights loop over the wrong passwords collapses the same way.